Three latency benchmarks each carry their own copy of the same chirp-measuring loop. The copies time each chirp round trip, split it into ear and mouth parts, count retries as "missed", skip on error and report the sums. Keeping them in step is error-prone. The loop should exist once in the shared benchmark header so every benchmark measures and reports chirps the same way.

Today runOurs, Baseline_RefAgent and the facade's delay benchmark each run the same loop. Per iteration they call measureWithRetry with an optional arm callback and a missed counter. On failure they call SkipWithError and break. Otherwise they set the iteration time to back minus sent and add earMs (sink minus sent) and mouthMs (back minus sink). After teardown each calls sums.report and sets the "missed" counter. Only runOurs differs: it arms its timestamps before each chirp and adds per-stage sums after each measured one.

I'll put one inline function next to Sums in the shared header. It takes the state, loop, probe and sums, plus two optional std::function hooks: arm before each chirp, and a per-result callback for extra sums. I prefer this to a callback-free helper, which would keep runOurs duplicating the loop. The report and the missed counter move inside the function, so they now run right after the loop rather than after teardown. That is fine because the counters are independent, and runOurs still adds its jbStatMs and latency counters afterwards. The header probably needs <functional>. A test should confirm that the counter names and values are unchanged and that a failed measurement still skips the benchmark.